Today the only way to check what a drive gave back is to compare one file, read past the page cache, against a digest taken while writing. That is not enough now. Copies made in the kernel are digested from a second read of the source, so a mismatch may be the source's fault and not the drive's. We also want to confirm a copy against its source byte for byte as both devices give them back, stopping at the first difference. The same uncached reading should serve both needs, and digest verification must behave exactly as before.

At present holdsWritten does everything itself. It fstats the descriptor and returns false early when the size differs from the digest's. It picks a buffer size from the file size rounded up to the alignment, at most chunkSize, then tries to reopen the file for direct reads, falling back to a buffered reopen. Before reading it drops cached pages, and readAll feeds every chunk into a local ContentDigest. Each failure throws FileSystemError with "Couldn't save". The reading and the fallback between direct and buffered opens are welded to the digest and to one error message.

Other code now needs the same uncached read for different purposes. isCopyOnDevice has to walk a source and its copy chunk by chunk and give up at the first mismatch. AtomicFileWriter's checkSourceGivesDigest reads the source again to decide whether the drive or the source is to blame, and it wants a "Couldn't read" error that names the source. So I am pulling the reading out into readEach. It takes a callback of type Chunk, given the data, its length and its offset, and returns 0 or an errno value instead of throwing. readAll loses its ContentDigest parameter, keeps a running offset, and stops when the callback declines. Declining counts as done, so readEach returns 0 and the caller keeps track of whether it stopped early. Returning errno lets each caller choose the message and the path it names. holdsWritten keeps its current signature and contract: it still fstats, still returns false on a size mismatch, and still throws "Couldn't save" with the error it got back.

I considered having the callback take only the data, or having readEach take a digest. The offset is what makes reuse correct. When a direct open succeeds but the reads then fail with EINVAL, readAll reports unsupported and the loop reopens in buffered mode. That restarts from byte zero after the callback may already have seen some chunks. A consumer has to be able to notice the restart, so holdsWritten starts a fresh digest in a std::optional whenever the offset is 0. A plain digest that kept accumulating would double-count the first bytes and fail a drive that is in fact fine. isCopyOnDevice will have to deal with the same restart, probably by realigning its position in the other file.

Empty files are the other edge case. The callback is never called, so the optional stays empty. I compare against a default ContentDigest instead of dereferencing it. That should match the digest of zero bytes written, assuming that a default digest's value is the empty value, which I believe it is.

readEach still calls fstat itself, to size the buffer and to drop the cached pages, so holdsWritten now fstats twice. That is cheap and keeps readEach usable without a prior stat. The final EINVAL, returned when neither open mode works, stays as it was except that it is returned rather than thrown. The Chunk alias and the readEach declaration still need to go into the header next to holdsWritten.

Tests should check that holdsWritten still accepts an intact file, rejects one that differs in size or content, and accepts an empty file. On a file system that refuses direct reads, the digest must not pick up the partial first pass. readEach should stop as soon as the callback returns false, and should report the errno from a failed open or a failed read instead of throwing.